Several Xvfb screenshot tests each carry their own way of grabbing a window image and saving it. The card-tab test has a private helper in an anonymous namespace that waits 300 ms. The paper-table test writes the same steps out inline with a 200 ms wait. Each copy reads TARROWIND_SCREENSHOTS, falls back to the current directory, creates the directory and saves the PNG. This duplication drifts and makes new screenshot tests tedious. Screenshot capture should behave the same way in every such test and be written in one place.

In this test, a local function `zrzut` in an anonymous namespace captures each screenshot. It waits 300 ms with QTest::qWait and grabs the window through `okno->screen()->grabWindow(okno->winId())`. It converts the result to ARGB32, resolves the output directory from TARROWIND_SCREENSHOTS or QDir::currentPath(), makes that directory and saves the file under the given name. It then returns the image so the test can check pixels such as the shadow beside the selected ear. The paper-table test repeats the same steps inline with a 200 ms wait, so the two copies have already diverged.

I plan to move this into one helper, `zrzutOkna(QWidget*, const QString&)`, in a shared support header, Support/ZrzutOkna.h. Both tests will call it in place of their own code. Keeping it a free function taking a widget and a file name fits both call sites. Here the caller passes `okno`, and in the table test it passes `&tabela`. The helper must return the converted ARGB32 image, because both tests inspect pixels afterwards. The table test also asserts that the image width equals the widget width. One wait value has to be chosen, and the longer 300 ms is probably the safer choice for windows that have just become active. The table test only waited 200 ms before, so it will wait a little longer.

Once the helper exists, this file no longer needs its anonymous namespace. The QDir and QScreen includes here may become unused, which is worth a look. The other test drops its QDir, QScreen and QTemporaryDir includes in the same change. Nothing new needs a test of its own. The existing tests should keep saving bean-tab-active.png, bean-tab-inactive.png and paper-table.png into the same directory. Their pixel assertions should still pass.